The I/O fault-injection preload library writes its call counts to a file when each process ends, steered by a separate count-file setting. This end-of-process write is fragile. Which process writes, and when, depends on forks, on a server outliving its starter, and on which process happens to end last. The counts already sit in the shared memory that every process of the run maps. I want the exit-time write and its setting gone, so the tests read the counts from that shared memory. I also want the library's start-up reading of its environment made simpler.

Today the constructor `setUp` copies several settings into a fixed buffer through `copyEnv`. It passes both the processes file and the count file to `startCounting`. A destructor, `tearDown`, calls `writeCounts`. That function decides from `mainPid`, `written`, and whether this process claimed a slot whether it should format the named slots, or the one unnamed slot, into text and write it to the count file. With one name per process, each process that counted rewrites the file, and the last one to end wins. Otherwise only the process that loaded the library writes. The shared mapping already holds everything that text contains, so the file is a second copy that can be late or stale.

I am dropping the count file entirely. `startCounting` takes only the processes file, and the tally loses `mainPid`, `countFile`, `written`, `appendCounts` and `writeCounts`. The destructor goes. The count-file setting comes out of the list that is unset for child programs when not every process counts. For the settings themselves, a small `env` that returns "" for an unset variable is simpler than copying into `PATH_MAX` buffers. The `plan` fields that must outlive the call, `process` and `reportFile`, are still copied with `snprintf`. The trace file is opened straight from the environment string. `setScope` receives the environment pointer before the variables are unset, so I need to check that it copies what it keeps rather than holding the pointer.

Some settings now read differently when unset. `kind` and `mode` always go through `kindNamed` and `modeNamed`, so those must give sensible defaults for "". `at` becomes `atol("")`, which is 0. The error number is read with `atoi` when the setting is non-empty and falls back to `EIO` when it is empty. That replaces `errnoNamed`, so whatever the tests put in the errno setting has to be a number, and I should check the protocol side agrees.

Elsewhere, the protocol's count-file name and count-line writer probably become unused, and the test harness must read the shared counts itself rather than a file. The stream and Wine fault tests move to a common support header. A test should pin down that counts read after a run match the calls made, for a single process and with one name per process under Wine. It should also check that a run with the errno setting unset fails calls with `EIO`.